The test twoByteUtf8FollowsTheSignature expects the bytes C3 BD after a UTF-8 signature to decode to "½". That is the wrong character: C3 BD is "ý" in UTF-8. The expectation and its comment should name the character the bytes actually encode, so the test checks correct decoding.

The test builds a watch-list line whose second field is the two bytes C3 BD. Without a byte-order mark, parseWatchList should read them as CP932 half-width katakana ﾃｽ. With the EF BB BF signature in front they should be read as UTF-8. The comment and the second QCOMPARE both say the UTF-8 result is "½". That is U+00BD, which UTF-8 writes as C2 BD. Lead byte C3 carries the high bits for U+00C0 to U+00FF, so C3 BD is U+00FD, "ý". A correct decoder therefore gives "ý", and the assertion as written probably fails against it or hides a wrong decode.

The parser is not the problem here. The expectation is wrong, so I only correct the expected string and the matching comment to "ý". The CP932 assertion and the é plus U+30A2 round trip already use consistent bytes and stay as they are. The test should pin down that, on the second row after the signature, field 1 is exactly "ý". That shows the signature switches decoding for a later line, not only the first.